When grabbing frames in bulk, every capture step still blits to the window even though no one watches, and every frame's pixels are hashed even without a report. Both are wasted work. Capturing should skip the window update there, and hashing should happen only when a report is requested.

Today CaptureFrame copies the shown frame and renders the next one into a rect of the presenter's off-screen surface. If the stream has stopped and no stop is requested, it restarts playback and renders again. Then it always calls BlitToWindow. The grab loop passes an empty stop token plus its own rect, so it pays for a window blit on every frame. Separately, FrameWriter::Write hashes each picture unconditionally. The skip-existing path in GrabVideo does the same, although the hash only serves the report's repeat check. I could add a third defaulted bool to CaptureFrame, but a trailing bool after rect reads poorly. Callers would also have to spell out the stop token first. So I'll bundle the rect and a present flag into a small target struct and take it before the stop token. The plain overload stays as a forwarder with default target values.

WriteJob gets a hash field that GrabVideo sets from settings.report.has_value(). The skip path also hashes only under settings.report. A test should check two things. With present false, the off-screen rect still receives the next frame but nothing is blitted. With no report, pictureHash is left unset.